The benchmark's raw I/O baseline reads and writes with its own hard-coded buffer sizes. Now that the ADIF body's default write block is growing, the baseline no longer moves data in the same-sized pieces as a real conversion. It should track the real sizes so timings stay comparable.

RawIoSeconds is meant as a floor for a conversion run. It reads the log through a 64 × 4096 byte buffer, sums one byte per read for a checksum, then writes outputSize bytes of 'x' in pieces of a 64 KiB string. Both numbers are literals that only happened to match the pipeline. AdifBody::kDefaultBlockSize is moving from 64 KiB to 256 KiB, so the write side would drift silently. Retyping the new literal would just defer the same drift to the next tuning. Instead I size the write string from AdifBody::kDefaultBlockSize and the read buffer from kRecordsPerBlock, which I take from run/log_pass.h. I multiply kRecordsPerBlock by 64 and should confirm that this matches how the log pass actually sizes its reads.

The write loop still clamps the last piece to what is left, so an output size that is not a multiple of the block size still works. The read loop indexes block[got - 1] only when got is nonzero. Nothing else here has to change besides the two includes. This is a benchmark, so there is nothing to assert in a test. I would only check that the baseline still runs and reports a positive time.